The LZX decoder's fast inner loop, which runs while plenty of input and output remain, is slower than it should be. Each refill keeps the end-of-data bookkeeping up to date even though the loop's bounds already keep every read inside the data. The loop condition is recomputed from differences every pass. Matches go through the general match path with its mid-match refill checks. I want this loop to decode noticeably faster on verbatim and aligned-offset blocks. Output must stay byte-identical, and truncated or corrupt input must be caught exactly where it is caught today.

Today the fast loop calls LZX_REFILL_FAST, which expands to LZX_REFILL_WITH over an unchecked 64-bit load. That shared macro adds 16 bits to failAt for every word it takes in, so the fast loop pays for that update on each refill. Matches go through LZX_MATCH(false, LZX_REFILL_FAST, LZX_COPY_TAIL), the same body the careful path uses, with a refill hook inside it. The loop runs while stop - pos >= 260 and dataEnd - in >= 32, recomputed each pass. A refill is done before a match when avail < 33.

In this loop failAt is only bookkeeping. The loop bounds already guarantee no code reaches the end mark, so nothing in the loop reads failAt. Its change is fixed: 16 bits per word consumed, which is 8 bits per input byte. So I can give the fast loop its own refill that only moves bits, in and avail. After the loop I add 8 * (in - fastIn) to failAt once, where fastIn is where in started. The careful loop then sees the same failAt as it does now. LZX_REFILL and LZX_REFILL_WITH keep their current form for the careful path.

For matches I write a dedicated fast body instead of adding more parameters to LZX_MATCH. If the loop guarantees enough bits on entry, the body needs no refill at all. A length code plus the longest verbatim footer fits in 33 bits. In aligned blocks the aligned code comes on top of the verbatim part, so I raise the entry threshold to 37 when kAligned is set. I test slot >= 3 first with __builtin_expect, since explicit offsets are the usual case, then handle the R0, R1 and R2 repeats in the same way LZX_MATCH does. The footer is read as bits >> 1 >> (63 - footer). Shifting a 64-bit value by 64 is undefined, so the split shift makes a zero-bit footer add 0. In the aligned branch, footers below 3 fall to the plain verbatim read, as they must. I still need to check that kLzxPositionBaseMinus2 and kLzxFooterBits hold exactly what LZX_MATCH uses, so the two paths agree on every slot.

The loop bounds become precomputed limits: pos <= posLimit with posLimit = stop - 260, and in <= inLimit with inLimit = dataEnd - 32. These match the old tests only if stop is at least 260 and the buffer is at least 32 bytes. Otherwise the unsigned subtraction wraps, or the pointer lands before the buffer. I need to confirm that the code around the loop ensures this before entering it, and guard it if not. The existing comment's byte budget, at most 18 bytes loaded per iteration, still holds, because the refill moves in the same amount as before.

The new macro also needs an #undef next to the others at the end of the function. LZX_MATCH is still needed by the careful loop. kAligned has to be a constant in scope where the macro expands. It probably is, since the loop already branches on it.

Tests should decode verbatim and aligned-offset streams and compare the output with the current decoder byte for byte. They should cover each repeated-offset slot, long lengths through the length tree, slots with the largest footers, and aligned slots with footers below and above 3. Other cases should end the fast loop at each bound, with input just past 32 bytes and runs just past 260. Truncated and corrupted streams must fail at the same point as before, which checks the single failAt adjustment at loop exit.